Choosing "Request a Feature" or "Get Support" from the app menu currently does nothing, and the menu action reports that it was not handled. Users should get the support or feature-request e-mail flow they expect from these menu items. Also, when the system appearance changes, the main window and the open settings window should reliably refresh their rows with the new colours.

Today `_MnuRequestFeature_Action` and `_ZindrellangGetSupport_Action` are placeholders. Each returns false with a HOOK comment waiting for the support module to provide the send calls. `Event_AppearanceChanged` goes through an anonymous-namespace helper, `updateItemsOf`. That helper uses a `requires` check to call `UpdateItems()` only when the window type has one, so if the method is missing the refresh silently does nothing. The support module now probably offers `SendFeatureRequest` and `SendSupportRequest`, and both windows probably have `UpdateItems`, though I'll confirm that in their headers. So the deferrals can go.

I'll call `ModuleErrorAndFeature::SendFeatureRequest()` and `SendSupportRequest()` directly and return true so the menu treats the action as handled. I'll also call `UpdateItems()` directly on `Window1::instance()` and on `WindowSettings::instance()`. I'm dropping the helper instead of keeping it "just in case", because a guarded call hides a missing method, and I want the compiler to complain instead. The `WindowSettingsIsOpen` check stays, so a closed settings window isn't created just to repaint. A test should confirm that both menu actions return true and reach the send functions, and that an appearance change refreshes the settings window only when it is open.